Several sources, including this file's helpers and the answer-kind checks, no longer match the project's formatter style. Some lines run past the column limit, and some wrapping, include order and comment alignment differ from what the formatter produces. Running the formatter makes unrelated noise in later changes. The code should match the formatter exactly, with no change in behaviour.

`containsAny` returns whether any of the pieces occurs in the text. Its single `std::any_of` line is longer than the column limit the rest of the code keeps to, probably 120. In `carries`, the list of time words for `AnswerKind::time` is wrapped by hand, not in the layout the formatter picks. Neither is a logic problem. They are just lines the formatter would rewrite, so anyone who runs it gets diffs they didn't ask for. I'll apply the formatter's output rather than rewrap by hand. That way the result is stable when it runs again, even where the padding looks odd, as it can beside the wide Japanese string literals in the word list.

The same pass covers other sources: a test's pair-vector loop header, trailing comments that need realigning, the `QTimeZone`/`QTimer` include order, a long lambda and a streamed message in a view test, and a ternary and report string in a bench program. Nothing semantic changes. The word list keeps the same entries in the same order, and `followsNumeral` and the person check stay as they are. No new test is needed. The existing answerer and view tests should pass unchanged, and a second formatter run should produce no changes.